The program today opens only the main window, labelled from built-in tables. It has no print form, no self-test dialog, does not read the language file next to the program, and runs no start-up checks. The "Selbsttest" button and the web address on the information page do nothing. Please make the program create all four forms, translate them from the language file at first display, and run the start-up checks shortly afterwards, ending with the self-test dialog. A failed check should close the program. Every system service should be replaceable so tests can drive the whole start-up.

Today KelvaronProgram has a default constructor. It builds formKelvaron_ and formLang_ through makeFormKelvaron and makeFormLang, and it owns a QtPrompter, a SystemClock and a QtFileChooser itself, so nothing can be swapped for a fake. show() only shows TFormKelvaron. There is no FormDruck or FormSelftest, and nothing applies the language file or runs the start-up checks. Those belong to the window's first display and its start timer, but the window has no way to reach the code that does them.

I will pass everything system-dependent in through a ProgramEnvironment: the program folder, prompter, clock, file chooser, version query, integrity check and self-test vectors. main builds it from a SystemEnvironment, and tests can fill every slot with fakes. The form tables move into ApplicationForms so that one set is translated for all forms. Rather than running the checks from show(), KelvaronProgram privately implements WindowStartup and registers itself with setStartup. The order matters. The language file must be applied inside FormShow before the derived texts are built, and the checks must wait until FormShow has returned, so they never start while the missing-language-file message is open. The window arms TimerStart last for that reason. Private inheritance keeps those hooks out of the program's public interface. TimerStartTimer closes the window when runStartupChecks reports a failure, and that ends the program. A window built without a startup keeps its table texts and runs no checks.

Member order is now significant. forms_ comes before window_, and window_ comes before formDruck_ and formSelftest_, which both take the window. The self-test dialog shares generator_ so there is one shuffle table. The button handler ignores the dialog's result. Tests should pin down four things: the language file is applied before the derived texts; the checks run only after the first display; a failed check closes the window; and "Selbsttest" opens the dialog.